The benchmark times a full status read and one start-page refresh, but two things users actually wait on go unmeasured. One is the lighter status read the start page does, which skips the over-limit count. The other is how long it takes from the main window appearing to the start page being filled and painted. The benchmark should report both. The refresh timing should also stop picking up work left queued from start-up, so it reflects a single refresh.

Right now `readOp` times `status::readStatus(dm.db(), true)` once and reports it with the parcel count. `pageOp` finds the `ui::StartPage` named "BaslangicSayfasi", then times `page->refresh()` followed by processing events. The start page probably calls `readStatus` with a third argument of false so it skips the over-limit count. If so, the single figure we report is not what the page pays. I'll time `readStatus(dm.db(), true, false)` too and report it on its own line, using `st.count("parsel")` as the row count the same way the existing line does.

For the first-show time, the page's first read runs only once the window is on screen, so I can't just call refresh. I'll spin `processEvents` in 5 ms slices until a `QLabel` named "deger_parsel" appears, which marks the page as filled. I cap the wait at 10000 ms with a `QElapsedTimer`, then `grab()` the page to force a paint. After the timed block, if the label is still missing, I throw "başlangıç sayfası dolmadı" rather than report a bogus number.

Start-up may leave queued work, such as the page's first read, behind. That work would leak into the refresh timing, so before the clock starts I drain events for 3000 ms in 50 ms slices. That is crude but simple. A settle loop keyed on an idle signal would need hooks into the page. `<QElapsedTimer>` and `<QLabel>` need including. The thing to check is that "deger_parsel" really is the label the page creates once filled. Otherwise every run waits 10 s and then throws.